Sync export misses rows changed in the same second as the last sync baseline. Change dates hold only whole seconds, so an edit saved later in the baseline's second is never sent. Rows changed in the baseline's second or after it should be sent.

At present the header documents that, without GlobalReset, a row is sent when its change date lies strictly after LetztAbgleich and differs from the run stamp. The stored change dates have whole-second resolution, but the baseline can fall partway through a second. An edit saved after the baseline within that same second gets a stamp equal to the baseline's truncated second, so a strict "after" test drops it and the row never syncs. The fix is to compare from the start of the baseline's second: anything in that second or later is sent. A few rows may be resent, which is harmless compared with a lost edit. The server-database path already compares by day ("on or after"), so it keeps that rule.

The SQL or comparison that builds the row selection still needs a look so that it truncates the baseline to the second and uses >=. The run-stamp exclusion should stay. The invalid baseline, which counts as 1715-01-01, should still select every row that has a change date set. A test should pin down that a row stamped in the baseline's second is sent, a row stamped in the previous second is not, and a row carrying the run stamp is still excluded.